The cluster has a spot list but no bandmap window. An operator cannot see the spots of one band and mode laid out by frequency and marked as worked or still workable, so picking the next station to call is hard. We want a bandmap window that opens from the menu, follows the QSO window's band and mode class, and reopens at startup if it was open. It should place new spots as they arrive and judge them again when the log changes. Clicking a spot, or asking for the next unworked one, should hand that station to the QSO window.

Today ClusterModule keeps spots in its store and judges them for the DX list, but nothing arranges them on a band as rows. I am adding a Bandmap to the module. BuildBandmap fills it from every stored spot and marks it active. AddSpotLine places each newly stored spot on the active map and, when it lands there, sets bandmapChanged_, which the window's timer takes. The module also becomes a QsoObserver. A stored or removed QSO asks the store for re-evaluation and sets logChanged_, so that the bandmap judges its rows again. Both flags are atomics because spot lines can come in off the UI thread. I am not recomputing from scratch on every spot, because the store already deduplicates entries and only the new spot needs placing.

Judging a row is a callback on the form. That keeps the form testable, and it lets the app supply QsoBandmapJudge. That judge marks a row worked if the call has a QSO with the same band and RST class. It also puts a bearing from a locator found in the comment into info1. The menu command creates the form, binds BandmapClick to the QSO window's band and mode class, keeps the action's checked state in sync with the window, and saves and restores kBandmapWindowFlag.

The test must pin down several things. A spot already stored appears on its row (14025.3 kHz lands on row 127) once the view is set and the form is shown. A spot arriving while the map is shown is placed and judged on the next recalcAge pass, and here K1WKD is judged worked. A click on a row hands the call and frequency to takeSpot and moves the TRX marker to that row. setNextQSO skips worked rows and wraps around to K1ABC. Hiding the form deactivates the map, so spots stop being placed on it.